A world grown from a given seed should come out the same on any machine, not only on any number of threads. That means the arithmetic it is grown with cannot depend on how a processor rounds floating point. Today nothing checks that this arithmetic is right. Specifically, nothing covers the integer square root, the fixed-point base-two logarithm and power, or the resampler that enlarges one pyramid level into the next. I want tests that hold these pieces to their floating-point meaning, and to their own exactness, so a quiet error cannot skew every world.

The world pyramid tests currently compare whole worlds. There is a continent-overlap helper, and a check that the same seed gives the same world on any number of threads. Those would catch a change in output, but not a helper that is slightly wrong in the same way everywhere. The integer helpers the world is grown with probably live in the noise and resample headers. To call them here I include those two headers, plus the standard maths header for a floating-point reference.

For the integer square root, the right statement is exact: r squared is at most v, and (r+1) squared is greater than v. I pick values at the edges: zero, one, two and three, 15, 16 and 17 around a perfect square, a large odd number, 2^62 and the value just below it, and all ones. At the top of the range r+1 squared overflows 64 bits, so I do the products in unsigned 128-bit arithmetic. Otherwise the check itself would wrap.

The logarithm and power are Q16 fixed point, so I compare them to std::log2 and std::exp2 with tolerances. For log2Q16 the error is absolute, within 1/32768, over inputs from 1 up to about 1.2e8. For exp2Q16 I use a ratio to 1 within 1e-4. The result spans many orders of magnitude, so an absolute bound would mean nothing at one end and be too tight at the other. The exponents run from just above -16 in Q16 up to 30, including zero, one unit either side of zero, and a half.

For the resampler, I check three properties over several pairs of coarse and fine sizes, including 1 to 5, an odd 3 to 7, a non-power 100 to 257, and an equal 7 to 7. First, each output's four tap weights must add to 4096, so a flat field stays flat. Second, when coarse equals fine the output must equal the input cell for cell. The fill pattern i*37%101 keeps neighbouring cells distinct, so a shifted tap would show.

Third, and the one I care most about: doubling has its own fast loop, so it must agree with the general table-driven path. I build the same 16-to-32 doubling through upsample. Then I build it again through an Upsampler with a 16-to-32 table that has its doubling flag cleared, and an identity table on the other axis. I compare column by column, and the failure message names the coarse size and column, so a mismatch points at one spot.